Payees can only be typed in one at a time today. Users want to fill a payee book from an Excel spreadsheet, where each row is one payee. This saves re-keying long lists of accounts that already live in spreadsheets.

The header now offers TPayeeInfo with FromLine for its text format, plus the PayerList and PayeeList aliases, which are declared at the very end. Nothing maps a payee to the cells of a spreadsheet row. I want the data module to get an ImportPayeesFromExcel that reads worksheet 1, and the row-to-payee logic should sit beside TPayeeInfo so it can be tested without a file. So I declare PayeeColumns and PayeeFromColumns. They use the 18 cells in field declaration order, from RcvAccNo through AccAlias, then BankCode, AreaCode and AreaProv. Cells are trimmed, and a missing cell leaves its field empty. PayeesFromRows returns a PayeeList, so the aliases have to move above it. That also needs QList and QStringList includes.

The rules for rows are pinned down in the header comments. There is no header row. A row becomes a payee only if its first cell is not blank. Reading stops at the 51st consecutive blank row, so scattered gaps do not end the import early. Tests should cover short rows, trimming, a round trip through the columns, and the 50- versus 51-blank-row boundary.